When a file that is already fully in the page cache gets scanned through its mapping, the process's resident memory grows until it equals the whole file. For large files this is a problem. Memory use during such a scan should stay at about one chunk, no matter how big the file is. The cached pages themselves should stay cached.

Right now, when every page of a file is already cached at open, CDirectFileSource sets mapped_, and ReadLoop scans chunks straight out of that mapping through Mapped(). Nothing ever tells the kernel that the pages behind the scan are finished with. Every page touched stays in the process's resident set, so by the end of the scan the set is as large as the file. The fix is a virtual hook on the source, a no-op by default. The direct file source implements it by calling madvise with MADV_DONTNEED over the range from the last released offset up to `end`. The page cache still holds the file data; only this process's mappings of those pages go away. I'll keep a releasedUpTo_ field so that no range is released twice.

Edge cases: `end` has to be page-aligned. It's clamped to size_ rounded down to kAlignment, so a partial last page is never released. The call does nothing if the file isn't mapped or if `end` is no further than what was already released. In ReadLoop I call it only when the chunk came from the map, and only up to offset + chunkSize − kOverlap, because the next chunk scans its overlap again. Whether that bound is always a multiple of 4096 still needs checking. A test should pin down that the scan results are identical with and without the release, and that resident memory stays bounded over a large cached file.